The wrap-around integer helpers (add, subtract, multiply, shift left done in unsigned arithmetic) are defined more than once. This header has its own inline copies and the frame step keeps a private pair. This header also declares the chaser and dropper growing rules, which don't belong with look-row and colour-blend set-up. We want one shared definition of the wrap helpers and a header that covers only look and special-ball set-up.

This header currently defines WrapAdd, WrapSub, WrapMul and WrapShl inline. The frame step defines its own WrapAdd and WrapMul in an anonymous namespace. The copies do the same cast-to-uint32_t arithmetic, so they can drift apart or clash as more files include both. I'll drop the local definitions here and include a single render-level wrap header. Callers then use the namespaced wrap::Add, wrap::Sub, wrap::Mul and wrap::Shl forms. Every file that used the old names has to switch, including spawner code that calls WrapSub, WrapAdd and WrapShl, and the frame-step ring motion.

ApplyChaserRule and ApplyDropperRule also come out of this header. The chaser logic is moving into its own kind-rules unit with a set-up and a grow function. Anything that called the old declarations, probably the frame step and the kind-rule tests, needs to include the new kind-rules header instead. I should check that no other caller still depends on the old names.

Tests should show that ring motion and converge or implosion timing give the same results. Wrapping near INT32_MIN and INT32_MAX matters most here.